The main window is what starts each new second of the download speed limit. It does this from inside its tray-tooltip handler, through the process-wide limiter. So the limit only renews its budget if a window is getting tray text, and a session without the window, or a test engine, can't have its own limiter ticked. The window also reaches straight into the engine's task database to check whether an address is already known. The engine should own the per-second tick and report each second's traffic. The window should only display it, and should ask the engine, not its database.

Today TrayText sets the tooltip and then calls OnePassDone. OnePassDone calls SpeedLimiter::Global().Tick(), which starts a new second's budget and returns the bytes of the second that ended. It then feeds that total to graph_, writes it into totalText_ as a per-second size, and refreshes the thread view's connections. So the limiter's clock depends on the GUI's tray callback and on a global singleton. Any host that doesn't forward tray text never renews the budget, and a test can't give the engine a limiter of its own.

I'm moving the tick into Scheduler::Pass. The scheduler gets a shared_ptr to a SpeedLimiter from the engine's config. When none is given, the engine wraps the global one in a non-owning pointer, so current behaviour stays the same. After filling job slots, Pass ticks the limiter, or uses 0 when there is no limiter. It hands the total to a new SchedulerHost::SecondEnded before TrayText. The engine also passes the limiter to workers through their environment. In the window, OnePassDone becomes SecondEnded(int64_t total) and keeps its graph, status-bar and refresh work. TrayText only sets the tooltip, and the speed_limiter include goes. How the engine forwards SecondEnded to the window still needs a look.

For the same decoupling, the handover handler and ClipboardChanged take KnownToEngine(engine_) instead of KnownInDatabase(engine_.Database()). The tests change to match: they read stored tasks through the engine, and they store a record before the window is made rather than writing into the database. The budget test should take the limiter from engine->Limiter(). It should pin down that one pass renews the granted allowance, and that the graph and status bar show that second's total.